The file writer can only append bytes at the current end of a file. A compiled track's drawing should be written as two interleaved streams of pieces, one per coordinate, without first buffering the whole file. That needs writes at a given offset, on Windows as well as POSIX.

Today the Windows side has only `scrivi`, which writes at the file's current end. The file writer above it counts bytes in order and asks the system to start flushing up to that running total. Once a plan's drawing is emitted as two streams, coordinate 0 from the start and coordinate 1 from the file's second half, pieces arrive out of file order. Appending cannot place them, so I need a positional write on Windows to match the `pwrite` loop on the POSIX side.

On Windows, `WriteFile` with an `OVERLAPPED` carrying Offset and OffsetHigh writes at that position on a synchronous handle. I split the 64-bit position across the two fields. I cap each call at 1<<30 bytes because the length is a DWORD. I loop on partial writes, advancing pointer, position and remainder, and return `ultimo_errore()` on failure. The header says the next plain write's place is unspecified afterwards, and I'm fine with that, since the file writer will use only positional writes. The tests probably should pin down that the two-stream output matches the expected bytes, with every byte written exactly once.